The Chinese text the app shows mixes in ASCII punctuation: half-width colons in the progress line ("下次检查: …") and the login-test log line, a plain period after the per-pass failure count, and "..." in the login-test status. Other screens show the same problem, such as the password-changed message and the 30-day totals on the log page. Mixed punctuation looks careless to Chinese users. The run status, progress, log and message texts should use full-width Chinese punctuation (：，。……) wherever they are Chinese sentences, and the tests should expect those exact strings.

In RunControl, the user-facing strings are built with tr(). testLogin shows "正在测试登录..." with three ASCII dots. finishLoginTest logs "测试登录 %1: %2". passDone appends "  本次 %1 个账号失败." when failures is above zero. idleProgress returns "下次检查: %1" with the time of day cut from formatDateTime. Each of these gets the full-width form: "……", "：", "。" and "：". The full-width colon already carries its own spacing, so I drop the space after it. "测试登录 %1：%2" and "下次检查：%1" therefore have no gap. The leading spaces that separate fragments in the status line stay as they are.

While I am in showStatus I also switch from systemDateTimeText to dateTimeText. ExecLogModel's time column uses the same helper, so that call site and the test helper statusAt have to follow. The old name probably suggests it reads the system clock, when it only formats whatever time it is given. Here that time comes from m_config.clock, and in the model it is the row's executedAt. The helper's declaration needs the rename too, and a project-wide search should confirm no caller is left.

The tests compare exact strings, so every affected expectation changes with the text. The RunControl progress test checks a prefix and a regex on "下次检查：09:00:…". The failure-streak test checks the status with "本次 1 个账号失败。". The login test filters run-log lines for "测试登录 shop1：". The same sweep reaches the password-changed message in the account list and the log page's 30-day totals. Those totals now use "：" and "，", and their producers in other files need the matching edits. Translations keyed on the old source strings will probably need updating as well.